When the program must shut down at once, for example on a signal, a logout or the display going away, settings windows that are open leave their unconfirmed edits in the current settings, and those edits get saved. A shut-down should count open settings windows as cancelled. A second close should save again without running a second Auto Teach step. Two record files that share a file name should no longer be mixed up in the trouble notice.

RunState tracks per-run facts: the fact files that could not be read, and fileTroubles, a list of file and notice-line pairs keyed today by the file's name. Each settings window edits curSettings directly while it is open and relies on Cancel to restore it. A forced shut-down skips Cancel, so ProgramClose saves half-edited settings. I am adding an optional DrillSettings, beforeWindows, which records curSettings as it was when the first settings window opened. The emergency close restores it and then runs ProgramClose. I also add a closeStepDone flag. ProgramClose can run twice (a failed save keeps the window open, or a signal arrives after a close), and that would run Auto Teach twice.

I choose a single snapshot over a stack because the restore point is the state before all of the open windows. Nested windows, such as Smart Repeat inside Student Data, must not overwrite the snapshot. The snapshot has to be cleared when the last window closes, and the code that opens and closes the windows still needs a look to wire that in. The noteSave key changes to the whole path, so the comment on fileTroubles changes with it. Tests should pin four things: Cancel restores the pupil who was current, an emergency close never saves edits from an open window, a second close takes no second Auto Teach step, and trouble lines for two files with the same name stay separate.